The assignment trie tests each repeat the same setup by hand. They loop over seeds with their own trace, seed a generator, derive the width, value count and row count from the seed, build a random trie, and draw query rows. Other test files in the combine suite now share one seeded-loop pattern, and these two tests should use it too. The two trie tests should also share their case-building instead of copying it. Each seed must still produce exactly the same trie and the same questions, so the tests keep covering the same cases.

Both trie tests open with the same block. One test loops over 200 seeds and the other over 300, and each calls SCOPED_TRACE(seed) and seeds a std::mt19937 from the seed. Width is 1 + seed % 4. Values is 2 + seed % 4 in the first test and 2 + seed % 3 in the second. The trie comes from randomTrie with 1 + seed % 30 or 1 + seed % 40 rows. Query rows are then drawn with randomRow on that same generator. Apart from the seed count, the only differences are the value modulus and the row modulus. The sibling tests for the selection-sort replay and the depth-first scan are moving to a shared rescombine_test::forSeeds in the rescombine_parts header, which loops and traces "seed N". This file should follow that pattern.

I'll add a small TrieCase struct that owns the generator, width, values and the Stored trie, with a row() helper for drawing a question. A trieCase(seed, maxValues, maxRows) factory builds it, so the first test calls trieCase(seed, 4, 30) and the second calls trieCase(seed, 3, 40). I'm keeping the two bounds as parameters rather than picking one pair, because changing either would change which tries get tested. A fixture class is also possible, but it doesn't fit a per-seed loop inside one TEST. A plain value returned per seed keeps each seed independent.

The delicate part is the random stream. randomTrie consumes draws from the generator before the struct is built, and the generator is then copied into the struct. That copy keeps its state, so the first row() draws what the old code drew next. In the second test the per-(stage, value, value, relation) pass answers also draw from the generator, interleaved with the query rows. That test must keep a reference to example.rng, not a copy, so row() and the pass lambda keep sharing one stream in the old order. A separate copy would quietly desynchronise the cases. I'll bind stored and width as a const reference and a local so the rest of each body reads as before.

A few things still need a look. The body now runs inside a lambda, so a fatal ASSERT there would only end that seed rather than the whole test. I should check whether the unchanged middle of either test relies on that, although EXPECT is what I can see. The new include uses "combine/rescombine_parts.h" while the existing one is relative, "../../combine/assignmenttrie.h". The sibling tests include it the same way, so the include path probably already resolves it, but the build for this test should confirm that. std::move in the factory may also want <utility> if nothing else brings it in. The trace text changes from the bare number to "seed N", which only affects failure output.

No new assertions are needed. The point is that both tests check exactly what they checked before. Find must still agree with a linear lookup, and parent links must still be consistent. The partner walk must still match the scan, including the stopAfter of 2 on every third question. Both tests should pass unchanged for every seed in their ranges. If a seed's trie or questions shifted, the reported seeds would stop reproducing old failures, so keeping the draw order is what matters.